Listing a vault folder with ls -l and running verify should still work on a vault file while another open holds it. Vault files are replaced whole, so a reader should see the same plain size, the same modification time and the same check result with or without a holder. This needs a test so that the behaviour does not quietly regress.

The existing test FileHeldByAnotherOpenCannotBeUsed shows that a second writer is refused while a TRawFile holds a vault file. That leaves open whether pure readers are also refused. The ls -l code calls vaultfile::plainSize with the session key and an out-parameter for the modification time, and verify probably relies on vaultfile::checkFile. If either of these took the file in a way that clashes with a ReadExisting holder, listings would lose sizes and verify would report problems while a file is simply open somewhere. Since a replacement always writes a new file rather than changing the old one in place, reading alongside a holder is sound. I want to fix that expectation in a test rather than loosen or tighten any locking.

The test encrypts 5000 bytes of pattern data and opens the result with TRawFile in ReadExisting mode, asserting that the open succeeded. It then expects plainSize to return 5000, the reported modified time to equal QFileInfo's lastModified for the same path, and checkFile to return TCheck::Sound. Comparing against QFileInfo pins the time to the file system's own value rather than some cached or rounded one. This needs the QDateTime and QFileInfo includes. Because the test uses TEST_P, it runs under every parameter of the fixture.